Packing a self-extracting program fails when the stub is too long: any stub over 24000 bytes is refused, because the archive's main header must start inside the window where the extractor looks for it. This blocks packing for another machine (`--target`), whose stub can be larger. Long stubs that reserve space for the header inside that window should pack and extract correctly. Long stubs that reserve no such space should still be refused with a clear error.

Right now `pack_archive` calls `check_stub_size` up front, which rejects stubs over 24000 bytes. After opening the output, it writes `sfx_prefix(stub)`, which pads a short stub out to 14000 bytes. It then takes `archive_offset` from the prefix size and lets `ArchiveWriter` write the main header there. Simply raising the limit won't work. The extractor probably finds the main header by scanning a fixed window, so the header has to sit inside it. A long stub therefore needs a marked region inside the window where the header can go.

I'll work out the offset before opening the output with `archive_offset_for`. It accepts a stub that fits (the offset is 14000, or the stub's end if longer), or a stub whose region mark sits inside the window. Anything else is refused, so no output file is created.

For a self-extracting file, `ArchiveWriter` no longer writes the main header. Instead I encode it with `encode_header_block` and hand it to `sfx_head`, which places it in the stub. The stub bytes after the region have to be skipped by the reader's walk. So the main header absorbs them as an extended-header record, and that record's CRC must hold. This gives two edge cases. A region that ends exactly at the stub's end leaves nothing to span and is refused. A tail longer than one extended header can hold is also refused.

Tests should pin down the accepted and refused offsets at the window's edges, the spanning CRC, and that the reader's walk reaches the first file header. Round trips should run for both machines. The test helpers that build fixture programs and compute the archive offset need the same layout.